Several files each carry their own small copies of ASCII text helpers (trim, upper and lower case, case-blind prefix tests) and their own code for writing and reading CIM datetime strings. The copies differ in small ways, such as which characters count as blank and how case is folded, so the same input can be handled differently from one place to another. Each of these jobs should have a single shared implementation, and this file should keep exactly the trimming and date output it has today.

Today this file defines its own trim, which strips space, tab, newline, carriage return and NUL from both ends. It also defines upper and lower using std::toupper and std::tolower. Its cimDate helper calls snprintf with a fixed pattern, so the date and time are zero-padded and followed by ".000000-000". Other files have near-duplicates. One copies trim with std::isspace, another trims only " \t" and upper-cases by hand, and another reads CIM dates with its own digit checks. I want all of them to call one ASCII module and one CIM date module, so a fix made once applies everywhere.

The main risk is quietly changing behaviour. This trim's blank set includes NUL, and the other copies do not, so I can't switch to the shared default set. I pass this file's five characters explicitly, as a string_view built with length 5, because building it from the literal alone would stop at the embedded NUL and drop it. For dates I pass the "-000" zone explicitly rather than trusting any default, and I note why beside cimDate. I am deleting upper and lower here, so any remaining callers in this file have to move to the shared versions, and I still need to confirm the shared ASCII header is reachable from this file. For ASCII letters, the shared case folding should match std::toupper and std::tolower under the default locale.

Tests should check that trim removes trailing NULs and CR/LF but leaves inner ones alone. They should also check that cimDate produces byte-identical strings, both date-only (zero time) and with a time.